On the advanced setup page, when the free space of the chosen local folder cannot be determined, the free-space label shows a nonsense value built from -1 instead of staying blank. The label should only show a size when one is actually known.

In refreshStatus, the free-space label is filled by passing availableLocalSpace() straight into Utility::octetsToString and wrapping it in the "%1 free space" text. When the disk cannot report its space, availableLocalSpace() returns -1, and formatting that gives a meaningless size the user may take at face value. I read the value once into a local, and if it is negative I set the label to an empty string. Otherwise the text stays as before. Hiding the widget would also work, but clearing the text is the smaller change and keeps the layout as it is.

Later in the function, checkLocalSpaceRequirement runs on its own. Whether it handles an unknown -1 sensibly still needs a look, probably in its own change. A test should check that a -1 result leaves the label empty, that zero still shows as a real size, and that a normal value keeps the existing text.